The snapshot tool that renders the editor's screens at each interface scale does not yet capture the first-run agreement page or the playback strip. Reviewers cannot see how the agreement looks in the standalone app compared with the plugin, or how the playback strip looks while playing and while paused, without running the app and setting those states by hand. Add snapshots for these at every scale the tool already covers. Also make sure the existing editor snapshots show the window after the agreement has been accepted, not the first-run page.

Right now the snapshot routine walks the `kScales` list. For each entry it sets the interface scale through `AppSettings`, renders the editor and its related windows into PNGs named with a per-scale suffix, and clears `ok` if any write fails. At the end it puts the scale back to 1.0. Nothing in it touches the agreement page or the playback strip. Once the agreement exists, a fresh editor probably opens on that page, so the existing editor snapshots could capture it instead of the normal window.

To prevent that, I record agreement acceptance once before the scale loop starts. The settings live in a temporary per-user folder, so this write never reaches the real settings. The agreement then gets its own images. I build a `TonewrightProcessor` twice, once with `setTypeOfNextNewPlugin` set to `wrapperType_Standalone` and once with `wrapperType_VST3`, because the agreement probably reads differently for each deliverable. I reset the type to `wrapperType_Undefined` right after construction so it cannot leak into later processors.

Acceptance has already been recorded, so the page will not show by itself. I make it visible directly with `getAgreement().setVisible(true)` rather than undoing acceptance and redoing it. I snapshot the whole editor at a factor of 1.0 and let the editor's own scaling do the work. I call the new helper inside the loop so every scale gets these extra images with the same suffix.

For playback I need a processor that has a recording to show. I prepare it at 48 kHz and set `recordingSampleRate` and `recordingLength` by hand so the length reads as 1:23 and a bit. No audio callback runs, so `playbackPosition` and `playing` stay exactly where I set them. The strip has no parent layout here, so I give it `kDefaultWidth` by `kPlaybackHeight` and make it visible. The editor might otherwise hide it without a recording. I render two scenes, one playing at 0.4 of the length and one paused at 0.72, each with a different source selected. I call `timerCallback()` before each capture so the labels and position pick up the new state. This probably needs the callback and the `getPlayback`/`getSourceControl` accessors to be reachable from here, which I still need to check. I clear `playing` at the end before the processor is destroyed.

There are a few things to verify. The `dynamic_cast` results are used without a null check, so `createEditor` must really return a `TonewrightEditor`. `recordingLength` is atomic, hence the `load()`. Writing with `setSelectedIndex(..., true)` updates the processor quietly, and I need to confirm that still redraws what the snapshot shows. A good check is that the tool finishes with `ok` true and writes the four new files for every scale. The agreement images should differ between standalone and plugin, and the playback images should show different positions and play states.